While connected, the program can only send the rows of the send table. Users want to take a recorded log, such as a candump file, and play it onto the bus beside the rows. The frames should go out with their recorded timing through the same live connection, and stop when the log has been played. That way a captured bus session can be reproduced against a device without rewriting it as rows.

Today the ConnectionContext gives the connection the device, the SendDB, the pump and two optional hooks: `writes`, an observer of every write, and `rules`. FamilyConnection is a RowWriter and a LiveConnection. Its `Send` is the one place where a refused frame adds to `failed_writes_` and the observer hears of each frame. A replay must go through that same path. Otherwise the failure count and any write observer miss its frames. So I will make FamilyConnection also implement a small FrameSender interface and mark `Send` as `final`, the override of it. The send loop can then push replay frames through the connection without knowing the family. I prefer this to a second write path, or to building rows from the log, because rows carry periods and one-shot flags that a timed log does not fit.

The context gets one more optional pointer, `replay`, to a ReplaySlot. It defaults to null, as the other hooks do, so connections that do not replay keep working. When it is set, the skeleton probably calls the loop's `Join(slot, *this)`; I still need to check where the loop is built. The loop then sends due replay frames after the rows, and NextDue takes the earlier of the rows and the replay. Form1 holds the slot, and the CLI's StopPump ends a run once the log is played. A test should replay a short candump log on the scripted clock and check each frame's write time and the summary.